The word filter's table lives privately inside the decoder. That covers the 122 words that codes 130 to 251 stand for, and the escape code 254 for bytes above 129. The encoder now needs to apply the word filter to text blocks, so it must use exactly the same words in exactly the same order. Copying the list would let the two sides drift apart silently, and any mismatch would corrupt round trips. The table and its code numbers should have one definition that the encoder and the decoder both read, with decoding behaviour unchanged.

Today the decoder defines cscWords inside an anonymous namespace as a constexpr array of 122 strings. A static_assert pins the size, and local constants set firstWordCode to 130, lastWordCode to 251 and escapeCode to 254. Nothing outside this file can reach the table. The encoder is gaining a word-filtered block type and will build a letter trie from the words, so it needs the same data.

I could have duplicated the list in the encoder, but a typo or a reordering in one copy would silently break decoding. Instead I put the numbers in the shared header: cscWordCount = 122, cscFirstWordCode = 130, cscEscapeCode = 254, plus an extern declaration of cscWords with a fixed bound of cscWordCount. The one definition moves to the decoder file, outside the anonymous namespace, because an extern symbol cannot have internal linkage. To do that I close the namespace before the definition and reopen it afterwards so the block reader and the rest stay internal. The array is no longer constexpr, although its declaration in the header as a plain extern const would still allow a constexpr definition. The size check still holds, since the declared bound of cscWordCount makes an initializer with too many entries a compile error. An initializer with too few entries would compile, though, leaving null entries at the end. That is a reason for a test that checks every entry. The local names firstWordCode, lastWordCode and escapeCode stay and now derive from the shared constants. lastWordCode becomes cscFirstWordCode + cscWordCount - 1, which is still 251, so the decoding logic does not change.

Other things to check: the header must be included by both translation units, and nothing else may define a symbol named cscWords. The encoder's trie indexes letters as the letter minus 'a', which assumes every word is lowercase a to z. That holds for the current list.

Tests should round-trip text through word-filtered blocks. A table test should confirm there are 122 entries, none of them null, that code 130 maps to "ac" and code 251 maps to "tion", and that escaped bytes above 129 survive. Existing decoder tests should pass unchanged.